Template files saved by common Windows editors begin with a UTF-8 byte-order mark. Right now such a file is not recognised as a template, because the header on its first line, "[VRT:TEMPLATE]" or the "[VRP:PROFILE]" form, no longer matches exactly. So a valid template that a user edited in Notepad just stops working. A single leading BOM before the header should be accepted and the file should load normally. Anything else around the header, such as spaces, tabs, a partial BOM or a doubled BOM, should still be rejected.

Today IsTemplateHeader compares the whole line, ignoring ASCII case, against kTemplateHeader and kLegacyTemplateHeader and nothing more. A line that starts with the bytes EF BB BF therefore fails both comparisons. The file is then probably treated as invalid by IsInvalidTemplateFile and refused by LoadTemplateFile. The existing test already pins down the strictness: a leading space, a trailing space or tab, the plural "TEMPLATES" and missing brackets are all rejected. I want to keep that exactness and relax it only for the BOM.

The smallest fix is inside IsTemplateHeader. If the line starts with the three BOM bytes, I drop them once and then run the same two comparisons. I prefer this to stripping the BOM wherever the file is read, because the header check is the one spot that cares about the first line. The file-level test will show whether load and validity both go through it. If LoadTemplateFile later parses keys from line one onward, I still need to check that the BOM can't end up glued to some other key. With the header on line one, it is consumed there. I strip only once, so "\xEF\xBB\xBF\xEF\xBB\xBF[VRT:TEMPLATE]" stays invalid. A truncated "\xEF\xBB" prefix does not match starts_with and stays invalid. A line that is only a BOM becomes empty after stripping and fails like "".

For tests, I add the BOM variants of both headers to the accepted list, one in upper case and one in lower case, and the truncated, doubled and BOM-only cases to the rejected list. I also add a file-level test. It writes the BOM followed by a normal template with FileExt=php through WriteBytes. It then asserts that IsInvalidTemplateFile is false and that LoadTemplateFile succeeds, printing the failure reason if it doesn't, and yields FileExt "php".